Area lookup during tossing reaches the mail tables through a process-wide global accessor, so the tossing code can't be run or tested against a given set of tables. It should instead work on the tables of the session the caller passes in.

Today findMessageArea takes the message record, origin, aka and the new-areas vector. It then gets its MailTables through the global mailTables() accessor and calls findAreaByTag and findAreaByAlias, which look up the global state themselves. That hidden dependency is the problem. The neighbouring toss, export and security-check code is moving to take an explicit MailSession and use session.tables, and this header should follow. I'll give findMessageArea a MailSession& as its first parameter, matching checkSender, forwardSet and the rest. I'll forward-declare the struct here rather than include the session header, so users of this header don't pull it in.

In the implementation, tables comes from session.tables. The lookup helpers need overloads that take the tables explicitly. Every caller of findMessageArea, probably in the packet toss loop, needs updating to pass its session. A test should build a session with known area and alias entries. It should check that an alias hit rewrites the tag and deletes the AREA line. It should also check that an unknown tag still gets appended to newAreas, all without touching global state.